When the camera's Up vector points along the line of sight, or the eye sits on the view point, aligning the Up vector turns it into NaN. Every later view computation then breaks. In that degenerate case the camera should keep its previous Up vector.

AlignUpVector takes the forward direction, crosses it with View.Up to get a side vector, crosses side with forward, normalizes the result and writes it into View.Up. If Up is parallel to forward, or forward is zero because the eye coincides with the view point, the side vector is zero. Normalizing it probably divides by a zero length, so NaN lands in View.Up and spreads from there. A degenerate setup has no plane to align in, so nothing sensible can be computed. Leaving Up untouched is the honest result.

I could test the side vector's length against an epsilon. Checking the normalized result with std::isfinite on each component is simpler, though, and catches exactly the failure that harms us. That needs <cmath>. It matches how MovePoint now leaves the point alone for a zero direction. A test should set Up along forward, and separately put the eye on the view point, then check that Up is unchanged and finite.